`qor ls` can show each file's size and date, but not how much room the file takes inside the archive or how well it compressed. To judge an archive today you have to extract it. I'd like a `-v` option for `ls`, like `unzip -v`. It should work as `-l` and add each file's stored size and the share saved, in whole percent. The totals line should also give the stored bytes and the overall saving. `--json` should carry each file's stored size as well, so scripts can get the same figure without parsing text.

Today `RunList` builds one `Row` per item, holding name, path, folder flag, size, mtime and catalogue index. It then prints one of three outputs: a plain name list, the `-l` form through `PrintLong`, or a JSON array through `PrintJson`. `PrintLong` uses two fixed printf formats, one for folders and one for files. The totals line counts files and bytes only. Nothing in the row carries a stored or compressed length, so the listing cannot show one.

The library objects the session wraps probably do not report a stored length. But the session now has `Facts()`, which lazily reads `CatalogueFacts` and exposes `storedLengths`, and `Row` already keeps the item's `index`. So I'll add a `stored` field to `Row` and fill it from `facts->storedLengths[row.index]` for files. I'll check that the index falls below the vector's size rather than trusting it. I only ask for the facts when `-v` or `--json` is given, so a plain `ls` doesn't re-read the catalogue. If `Facts()` returns null it has already complained, so `RunList` just returns 1.

Adding optional columns to two printf formats would double them, so I'll rework `PrintLong`. I'll build the column text with a small `Padded` right-align helper, keeping the existing 12-character size width. For `-v` I'll add a 12-wide stored column and a 5-wide saved column. Folders show "-" in each. The date and name then go out through one printf shared by folders and files. Folders still print "-" for the date and a trailing "/", so `-l` output should look as before. `-v` implies the long form, so the loop calls `PrintLong` when either flag is set.

The percentage comes from a `Saved` helper. It computes 100·(size − stored)/size in double precision and rounds with `std::lround`, which needs `<cmath>`. It goes negative when storing grew the file, as unzip shows. An empty file has no meaningful ratio, so it gets "-". The totals line for `-v` reads "N file(s), B bytes, S stored (P saved)", using the same helper on the summed sizes. Folders keep `stored` at 0, so adding every row's `stored` to the total is harmless. One edge: if a listing has no bytes at all, the totals show "-" as the saving. `-l` without `-v` keeps its old totals line unchanged.

In JSON I'll add `stored` after `index` for files only, alongside the other file-only keys, and update the `--json` help text to list it. The new `-v` flag needs registering with the other `ls` flags. Its help should say it acts as `-l` with the extra columns. The header comment at the top of the file should mention it too.

For tests, the existing long-listing test should run with `-v` instead of `-l`. Its expected stored sizes should be the writer's own encoding of each input, so the inputs need to move into a member the test can reach and re-encode. The test should pin the full totals line, with the sum of encoded sizes and the percentage rounded the same way. It should check each row's stored and saved columns, the "-" for `empty.dat`, and likely a negative figure for small text that grows when encoded. The JSON check should compare `stored` against the same encoded lengths.